The CxOrvexButton tests today only check the button's states with made-up images and caption colours. Nothing checks how the button looks with the real pictures the skin generator puts in the build's Theme folder, using the text colours the program's windows actually set. I want a test that draws the button with those shipped pictures in its normal, hover, checked and disabled states. It should save the images for inspection and pin down which states share a picture. When the generated pictures have not been built, the test should be skipped, not failed.

The existing CxOrvexButton tests, such as CaptionColourFollowsTheState, grab the window into PNGs with Grab and count pixels of a known colour. None of them loads the skin generator's real output, so a regression in the generated pictures or in how the button picks a picture per state could pass unnoticed. I am adding a test that takes btn_common.jpg and btn_common_sel.jpg from a Theme folder. That folder sits next to the artifact directory, at the artifact directory's parent plus bin/Theme. I take ArtifactDir from tests/support/TestPaths.h and use std::filesystem to build the path and check that both files exist. If either is missing, the test calls GTEST_SKIP, because a test-only build may not run the generator and a missing picture is not a button failure.

To match what users see, I size the button to 96 by 28 and give it the theme's text colours, RGB(33,37,43) for normal and RGB(0,94,184) for active, with the caption "Search". Then I grab four states. The hover state comes from MouseMove to 4,4, and I call ReleaseCapture right after so the captured mouse does not carry into the next steps. Checked comes from SetChecked(TRUE). For disabled I first clear the check and then call EnableWindow(FALSE).

Comparing exact pixels against a stored reference would be brittle with JPEG decoding and font rendering, so I compare the grabs against each other. Hover must differ from plain. Hover and checked must be identical, because both use the active picture and active colour. Disabled must equal plain, since the disabled state shows the normal picture. The saved PNGs remain available for looking over by eye.